The harness can only drive the "encode" and "author" commands, so the engine's new Windows Media (WMV) output path cannot be exercised from the command line. Add a way to run WMV encodes through the harness so that output can be tested and checked end to end.

Right now main dispatches on argv[1]. It hands "author" to AuthorCommand. Anything other than "encode" gets the usage message saying the commands are "encode" and "author". The engine is gaining a WMV writer: OpenOtherWriter will route EncoderKind::WMV to a writer registered under kWmvWriterId. Even so, the harness has no entry point that builds WMV parameters. I'm keeping the WMV parsing and setup in its own harness unit, wmv_kind.h, instead of growing ParseOptions and EncodeElementary, because the WMV fields (encoder profile, quality) don't fit the existing Options.

The dispatch goes before the "encode" check. The detection helper takes argc and argv and guards its own argc, because it runs before the argc < 2 test. Otherwise a bare invocation could dereference the null argv[1]. The usage text still only mentions "encode" and "author", and it probably needs updating.

Tests should confirm three things. The WMV command reaches the pipeline and produces a file. The existing commands dispatch exactly as before. Running with no arguments still prints usage.